The R-matrix window loses work and hands over the wrong things. "Compute rate" sends the rate window the six-digit text of the results table, or gives only the general fault message when nothing has been computed. Nothing tracks unsaved changes: New, Open, Import and Quit discard work without asking, and there is no plain Save. Documents drop the red (varied) parameter marks and data rows below an empty energy cell. Data points without an energy are skipped silently, and a failed fit leaves the previous fit's parameter rows looking like current results. All of this should be fixed.

Right now `Command4_Click` looks for the "E(MeV)" header below the pole rows. It then copies the reaction record through `CopyReactionToRateWindow` and has `HandCurveToRateWindow` read the table text. So the rate calculation gets numbers rounded to what the grid displays. If the table is missing, the user only gets `kGeneralFault`. The file menu just assigns `currentDocumentName()` and calls `updateCaption()`. Nothing records that the grid, the data, or the red marks have changed, so New and Open overwrite work without a prompt. I'll move the window to a `DocumentState` member that owns the name, the modified flag and the discard prompt. I'll add `mnuFileSave_Click` and a shared `saveDocument(askName)`, so Save only asks for a name when the document is untitled. `confirmDiscard` will override the `UnsavedWork` hook that Quit calls, and New, Open and Import will call it first.

Marking the document modified has to happen wherever the user's work really changes. That means a double click that toggles a red cell, a successful `writeResult`, and `dataImported`. Open needs care. `DocumentIO` may refuse the file, and then the window is left as it was, so I restore the earlier modified flag. If the file loads but had to be repaired, the document counts as changed, so Save writes the repaired form.

That repair is `repairImpossibleState`, which runs in `documentRestored` after Open. A document can check several of the `Option1` modes or none, and it can hide boxes in `Text1`, `Text2`, `Text3` or `Option1`. The calculation would then run in a mode or on values the user cannot see. If the count of checked modes is not one, I keep the first checked mode, or mode 0 when none is checked. I set the buttons under a `QSignalBlocker`, show any hidden boxes, and report both repairs in one info message.

The format has no place for the red marks or for data rows after the gap. The companion records apparently stop at the first empty energy cell. I'm adding two named sections through `DocumentSections`. "varied parameters" stores row/column pairs. "data rows" stores row, column and text for every non-empty cell from `firstGapRow` down. `checkDocumentSections` rejects any record that is not a real parameter cell, or that falls outside `kMaxDocumentRow`, `kMaxDocumentColumn` or `kMaxDocumentCellText`, and it names the bad record. `applyDocumentSections` first clears every red mark, so an older document without the section varies nothing rather than keeping the previous marks. It writes with signals blocked so that loading does not count as an edit.

For the handover I'll keep `result.energies` and `result.sfactor` in `curveE_` and `curveS_`. `Command4_Click` will fill a `HandedCurve` with these, the `Text2` record and source "R-matrix", and pass it to `handCurveToRate`. The curve must be cleared wherever it stops being valid: in `documentRestored`, and after a failed or stopped fit. When the empty curve is found, the user gets an info message telling them to run the calculation first, not the fault message. A failed minimization must not leave "parameter n", "chi2=" or results rows behind. `clearStaleResults` clears from the first such row, together with the curve and the chart series. A failure in any other mode leaves the grid alone, so `writeResult` needs a `fit` flag captured from the request mode. In `readRequest`, any row that holds an energy, an S or a dS becomes a point and carries its row number. The engine can then refuse a point with no energy and name it. This needs `lastPointRow` and `holdsPoint` on the data window, plus the `row` field on the engine's data point.

Tests should check that the handed curve equals `curveEnergies()`/`curveSFactors()` exactly and matches the grid within six digits. They should check that the reaction record goes along, and that nothing is handed over before a calculation or after a refused one. Bad input should give exactly one message, and it should not be the general one. A document round trip should keep the red marks and the rows below the gap.